The test page host's boolean methods signal failure only through their return value. These are load, wait_for, release, wait_held and snapshot. A test that calls one of them and ignores the result keeps running after a timeout or a missed release. It then fails later with a confusing message, or it passes when it should not. The compiler should flag every place that drops one of these results. Any caller that means to drop one should say so openly.

In the PageHost header, load, wait_for, release, wait_held and snapshot each return a bool that is false on a timeout, when nothing is held, or when the snapshot write fails. Nothing stops a caller from writing a bare call. A test that reads load(...) with no check goes on against a page that never loaded. I want the compiler to catch that, so I mark these declarations [[nodiscard]]. That is better than making them throw. eval already throws, but these five are polled and asserted on in tests through ASSERT_TRUE-style checks. Throwing would change that style, and held() is a count rather than a status, so it stays as it is. queue, clear_queue and set_dark return nothing, so they are not affected.

Once the attribute is in place, every call that drops a result gives a warning. PageHost::resize itself calls wait_for and ignores it on purpose, because callers assert on the layout the new size leads to. So that call gets a (void) cast with a comment. I apply the same idea to similar helpers elsewhere. These include the server's start_waiting, stop_waiting and charge, and the config readers read_windows and read_field. A bounded future wait_for in a connect test also gets a (void) cast. The remaining test call sites still need a look so that each dropped result is either asserted or cast away. The real check is that the build stays free of warnings.